When removing the top entry of a file fails before the replacement file takes the path, nothing is written to the interface log, and the reason is lost. Only failures after the rename get logged. Every failed removal should be logged with its reason.

Today, when ReplaceFile fails in File::RemoveSpan, the function stores s.ToString() in *why. It then returns false at once unless failure.after_rename is set. Only the after-rename path goes on: it prefixes the reason with "cannot carry over what was added meanwhile", runs UndoTake and adds any undo error. It then reaches the WriteLog call ("Kept the top entry of …") when file_log_on_ is set. So a failure before the rename leaves the caller with a reason but leaves nothing in the log.

I will wrap the after-rename handling in an if on failure.after_rename, so that both paths fall through to the one log line and the one return false. I could copy the WriteLog call into the early branch, but that would repeat the message in two places. A pre-rename failure is logged with the plain status text. An after-rename failure keeps its prefix and any undo error. With file_log_on_ off, nothing is logged, as before.

A test should inject a fault that makes ReplaceFile fail before the rename, probably through FaultEnv. It should check that RemoveSpan returns false and that the interface log holds "Kept the top entry of" with the path. A second case should check that an after-rename failure is still logged with the carry-over prefix.